Every caller of the X11 picture path now paints in strips whose rows sit one after another. Yet the upload and ring interfaces still take a row stride, and the upload still copies narrow areas into a scratch strip of its own. That is dead weight and a second copy. The interfaces should take packed pixels only, and the comments should say why the ring's largest picture fits the painter's strips.

Today X11ShmRing::put copies row by row using `stride`. X11PictureUpload::put sends packed areas straight off. When the stride differs from the width, it copies rows into a local vector sized by its own kStripPixels, to keep Xlib from keeping a scratch buffer. SdlWindow::showArea already hands over packed data: `part.w` as stride in the unscaled path, `rows.w` for the enlarged buffer. So the strided branch and its strip probably never run. I'll drop the stride parameter from X11ShmRing::put, X11PictureUpload::put and SdlWindow::put. The ring's copy becomes a single memcpy of w*h pixels, and the upload just sends. I'll also remove the local strip constant and the vector include.

The SDL surface fallback must now compute the source pitch from d.w. I'm not keeping the stride as an optional argument, because a stride that is never exercised would hide mistakes. The ring's header comment should tie kLargestPicture (kPixels / 2) to Frame::kStripPixels. That relation still needs a check: the strip size must not exceed the ring's limit, or strips would silently go over the connection. A test should show that a packed strip arrives intact, both through the ring and over the connection, at scale 1 and when enlarged.